The preview area in the form can only show the drop panel's caption. There is no way for the window that owns the form to draw a picture into it or to react when it is clicked. Files dropped onto a drop panel never reach that window. Radio choices inside group frames can end up hidden or drawn over by their frame, and panels that hold a group frame paint badly. The owning window needs to be able to put a picture in the preview and handle clicks on it, with the caption still showing when there is no picture, and drops and radio groups need to behave.

Today `previewProcedure` handles only `WM_ERASEBKGND`. It fills the preview with the panel's background brush and draws the panel's caption, so the preview is just a see-through patch of the drop panel. Nothing else in it is drawn, and clicks fall through to `DefWindowProcW`. `panelProcedure` passes `WM_COMMAND` and `WM_NOTIFY` up to its parent but not `WM_DROPFILES`, so a drop that lands on the panel is lost. It is probably registered with `DragAcceptFiles` somewhere, which I still need to check. The owning window hears about the drop only if the panel hands it on, so I add that message to the forwarded cases.

For the picture, the preview needs something to ask. I give it a small interface that the owning window implements: `paint(dc, area)` returns false when there is nothing to show, and `clicked()` handles the click. A pointer to it goes in the preview's `GWLP_USERDATA`, which the preview window does not otherwise use in this file. A setter stores the pointer and invalidates the window so the new content appears at once. The form does not own the object, so the owner has to keep it alive for as long as the preview exists, or clear it with a null pointer first.

I move all drawing into `WM_PAINT`. `WM_ERASEBKGND` now just returns 1, so a picture does not flash through the background on each repaint. The paint handler fills with the panel's brush, lets the content paint, and falls back to `drawCaption` when there is no content or `paint` returns false. That keeps today's look when nothing is loaded. Clicks are taken on `WM_LBUTTONUP` and only passed on when content is set.

The radio groups are a stacking problem. In `chainTabOrder`, each `SetWindowPos` call that inserts a stop after the previous one also sets the z-order. A group box can therefore end up above the choices it frames and be painted over them. The group box also keeps `WS_CLIPSIBLINGS`, so its drawing is clipped against the choices. Changing the tab order itself would break keyboard order. Instead, after the chain is built, I push every `BS_GROUPBOX` button to `HWND_BOTTOM`, which leaves the tab sequence alone. I find them by class name compared with `WC_BUTTONW`, and by style masked with `BS_TYPEMASK`, because the button types are small values that overlap. Testing bits directly would also match other button kinds. I also drop `WS_CLIPSIBLINGS` from the group frame.

A related fix is in the panel case of `createControl`. That branch builds more than one kind of panel, and today all of them get `WS_CLIPCHILDREN`. A group frame draws no background of its own, so the panel has to paint underneath it. Clipping its children away leaves holes. I keep `WS_CLIPCHILDREN` only for `ControlKind::DropPanel`, where the preview child paints its whole area.

A test should cover several cases. A preview with no content, or with content whose `paint` returns false, shows the caption. Content that paints hides the caption. A left-button release calls `clicked` exactly once, and not at all when no content is set. Setting content triggers a repaint. A file dropped on the panel reaches the form's parent as `WM_DROPFILES`. After `chainTabOrder`, every group box sits below its radio items in z-order while the tab sequence stays as before.